The installed agent runs set-group-ID to its own group, so it currently ignores HOME, XDG_* and ORVELLA_* the way the privileged helper does and always falls back to the fixed folders. A user who has moved their folders gets an agent that looks elsewhere. The agent should follow its user's folder variables. Every other privileged process, including the helper, must keep ignoring them.

Right now environment() reads every variable through secure_getenv. Any process the kernel starts in secure mode therefore sees none of them: set-user-ID, set-group-ID, file capabilities and security-module transitions are all treated alike. The agent lands in that group only because of its set-group-ID bit. That group grants nothing except the helper's recognition, and the agent keeps its user's uids and capabilities. I don't want to drop secure_getenv for a plain getenv everywhere. Instead I'll put the decision in a pure function, environmentMovesFolders. It takes a ProcessPrivileges value (the AT_SECURE flag, the real, effective and saved uids and gids, and whether the process holds capabilities beyond its real user) plus the agent group as an optional gid. That lets the rule be tested without installing set-ID binaries.

currentPrivileges fills the struct from getauxval, getresuid, getresgid and capget. If capget fails, the capabilities count as raised. Any permitted capability counts as raised unless the real user is root. Only a process in secure mode looks up the agent group. If that group doesn't exist or the group database can't be read, there is no agent group. The answer is computed once and cached, since privileges don't change on their own. The loader still ignores LD_PRELOAD and its kind whatever I decide here.

The table test has to pin down several cases. Ordinary processes move their folders. The agent moves them, including when started by root or with its saved group set back to the real group. These must not move: another set-group-ID group, a missing agent group, any set-user-ID, a mismatched saved uid, raised capabilities, a third saved group, a user whose own group is the agent's, and security-module secure mode. A child-process test should start a process with a different effective group.